Counts shown in the interface, such as how many of a playlist's channels have a programme guide, come out as bare digits. Large counts are hard to read that way. The wanted outcome is that whole numbers appear with the thousands grouping of the current interface language: "1.234" in German and Turkish, and "1,234" in English. It should work from any thread and from QML.

Today nothing in the language layer formats numbers. The playlist row's new guide line ("Programmführer: 1.234 von 2.500 Sendern") needs grouped counts that follow the language the app is set to, not the system locale. I'll add a formatCount(n, language) that holds fixed static QLocale instances: German/Germany, Turkish/Turkey and English/UnitedKingdom. It switches on AppLanguage, with English as the fallthrough. I'll also add a one-argument overload that reads currentLanguage(). Both are usable from any thread because the locales are const statics. I'll expose it to QML as a count() invokable on the language object. The note there says a binding that also calls qsTr() follows a language switch. The new guide-line row text probably needs one more entry in the translation table, so the expected table size goes up by one.

The test should pin down the grouping for each language. Zero and 999 should stay ungrouped. 1234 and 2500000 should use dots in German. Turkish should also use a dot. English should use a comma, and negative numbers should keep their sign, as in "-12,345". This checks the locale separators directly instead of trusting them, including Turkish, whose separator I'm assuming is a dot.